The strings editor declares help contexts for its dialog (26000) and for its open (26040) and save (26050) file dialogs. Only the dialog's own context is ever requested. Qt's file dialogs have no Help button, so a user browsing for a file to load or save cannot get help for that step. Pressing F1 in the open or save dialog should ask the application's help for the matching context, the same way the Help button already does for 26000. Tests should confirm that each of the three contexts is actually reached.

TfrmQXStringsEditor builds m_openDialog and m_saveDialog in its constructor and sets their accept mode, file mode and filter. The OpenHelpContext and SaveHelpContext values are declared beside HelpContext, but nothing in the constructor connects them to either dialog. QFileDialog offers no Help button to wire up. The natural hook is a key: F1, or whatever QKeySequence::HelpContents maps to on the platform.

I will give each file dialog its own QAction, parented to that dialog and added to it, using the HelpContents shortcuts with Qt::WindowShortcut context. The action stays tied to the dialog's window, so F1 in the editor itself does not fire it. Its triggered signal calls ShowHelp with the right context. One loop over dialog and context pairs keeps the two cases the same. A native file dialog is the platform's own window and never passes these keys to Qt, so this only works with Qt's own dialogs. I will say so in a comment. I will also reword the enum's comment so it says who hands each context to the help hook.

The test swaps in a recording handler through SetHelpHandler, restores the old one with a scope guard, and covers three rows. Clicking btnHelp should give 26000. For the other two rows, the test sets DontUseNativeDialog on the open or save dialog, shows it, waits for it to become active, and presses F1; these should give 26040 and 26050. That confirms each context arrives at the hook. The collection editor should get a similar Help action and a similar test in the same pass.